When an extraction ends while its output pipe is resting, the last lines of output are read only when the rest timer fires, not when the unpacker finishes. The run's end then waits on that timer, and if timers are slow or never fire, the final output arrives late or the run can stall until it is stopped. A finished unpacker should have its remaining output read straight away, so the run completes with all of its output, however the timers behave.

Today `Rest` drops the read watch and starts a `kRestMs` timer that only sets `restOver_`. `EndRestWhenOver` runs after each loop turn and, once that flag is set, clears the timer and watches the output again. A pipe that fills is read on at once, but an unpacker that ends mid-rest has its last lines held until the timer fires. Nothing else brings the pipe back. If the timer never fires, the run waits until the stop flag ends it.

The child process is gaining `ExitHandle`, which on POSIX systems that have `SYS_pidfd_open` is a pidfd that turns readable when the process ends and is -1 where there is none. During a rest I'll also watch that handle, and its callback ends the rest at once. I'll pull the body of `EndRestWhenOver` into an `EndRest` that clears the timer, the exit watch and `restOver_`, then calls `WatchOutput` unless stopped. `EndRestWhenOver` then just calls it when the flag is set. The handle stays readable once the process has exited, so whichever loop turn sees it wakes straight away. Because it is level-triggered, the exit watch must be dropped whenever the rest ends, or every turn would fire it again. The stop path must reset it too, next to `readWatch_` and `restTimer_`. Where `ExitHandle` is -1, I keep the timer-only behaviour.

A test should use an event port whose timers never fire, replay an extraction fixture, and set the stop flag after many turns as a guard. It should expect `Completed` and the whole fixture as output, which proves the exit handle alone ends the rests. The poll port's timeout rounding, changed to round up, probably matters for the busy-looping this would otherwise expose.